The test where the server binary is killed mid-handover of an offline queue keeps its own private helper for decoding offline-message frames. Other tests need the same decoding, and separate copies can drift apart. It should use the one shared test helper so every test reads offline frames the same way.

Right now the client class in this test has a private static DecodeOffline. It takes the body of a frame, reads and discards a leading int32, and reads a list of OfflineMessageEntry through ReadOfflineMessageEntry. It also expects the body not to be truncated. The code that collects message numbers into bodies probably calls it when each offline frame arrives. The benchmarks are going through the same kind of cleanup: their hand-written socket readers are being replaced by one shared FrameClient. So I want the test side to follow that pattern and drop its private copy.

I'll delete the member and include the shared server fixture header, where a matching decoder probably lives. I need to confirm that version behaves exactly like the local one. It must skip the same leading int32, read entries with ReadOfflineMessageEntry, and keep the truncation check. Otherwise the duplicate-batch count this test relies on could change without anyone noticing. Removing the member also keeps an unqualified call from silently resolving to the class's own copy instead of the shared one. BodyOf and the other helpers here still need a look to see whether they overlap with the fixture too. No new test is needed. The existing one should still show that after the restart the queue resumes where it stopped, with only the batch in flight at the kill arriving twice.